Several UI and support source files each carry their own small helper for turning a UTF-8 std::string or string_view into a QString. The window builder has one named Text, the menu renderer Caption, and the skin selection and board code Qs. Others spell out QString::fromUtf8 with a size cast inline. Every copy does the same thing under a different name. I want a single shared conversion that all of them use. Behaviour must not change, and future code should have one obvious place to go when it needs to turn UTF-8 into text for Qt.

In the window builder, a file-local Text(const std::string&) calls QString::fromUtf8 with the string's data and its size cast to qsizetype. Create uses it for the captions of push buttons, labels, line edits, radio buttons and check boxes. MakeControl uses it for the object name, the "tag" property and the font face. BuildWindow uses it for the window's object name and title. Nothing is wrong with Text itself. The problem is that the same function exists several times across the project: menu_renderer has Caption taking a string_view, the skin selection and board code each have a Qs, and the log sink and hotkey dialog write the fromUtf8 call out in full.

I plan to put one conversion function, ToQString, in a small header, ui/qt_text.h, and have every one of these sites include it. I am not promoting one of the existing helpers, such as Text, to a shared header. The name Text is too generic to sit unqualified in the tavrik namespace next to Qt types. Caption and Qs say nothing about what the function does. ToQString states the direction of the conversion, which matters because callers also convert back with toStdString.

The shared function has to accept both std::string and std::string_view, since the callers pass both. A string_view parameter covers both in one signature. It needs the size-based fromUtf8 overload so it never depends on a terminating null, and Caption already relies on that for views. The tray passes a constant, kTrayTooltip, to QString::fromUtf8 with no explicit size. That call probably goes through ToQString as well, and the result should still be the same text provided the constant holds no embedded null. Empty strings should still give an empty QString. MakeControl only sets "tag" when control.tag is not empty, and that check stays as it is, so an empty tag still leaves the property unset.

In this file the job is mechanical. I include the new header, delete Text, and replace each call with ToQString, leaving every other statement untouched. The anonymous namespace keeps kDefaultColour and EventWatcher. After the change there must be no remaining uses of Text, and a build will catch any I miss. The header also has to be added to the build sources if the build system lists headers. The other files get the same treatment at the same time, because the duplicates are only worth removing if all of them go together.

Some neighbouring files also change their SetShowState and OnTrayNotification calls from bare integers to named enumerators. That is a separate cleanup and does not affect the window builder.

A test should feed ToQString a std::string and a string_view containing multi-byte UTF-8, such as the Chinese section name 配置, and check that the result matches QString::fromUtf8 of the same bytes. It should also check that an empty input gives an empty QString, and that a string_view taken from a substring does not read past its own length. For the window builder itself, building a window whose title and captions contain Chinese text and reading them back through windowTitle and text would pin down that nothing changed.